Deleting many files in one folder always uses up to eight threads, even on a file system held in memory (tmpfs, ramfs), where deletions never wait on a device and extra threads only add wake-up cost. The number of deletions run at once should depend on the folder being deleted in.

This test wrapper forwards deleteFileIn to the inner service and counts how many calls overlap, keeping the peak in `most`. It forwards `deletionsAtOnce()` to the inner service. When that value is above one, the first deletion waits up to ten seconds for a second one to start, so the test can see them overlap. The answer is the same for every folder, but whether parallel deletion helps depends on the volume the folder lives on. So `deletionsAtOnce` on the base class now takes the open folder, and every override has to follow. That includes this wrapper, which otherwise no longer overrides anything and stops compiling.

I pass the folder straight through, and I also use it in the wait condition. That way the first deletion only waits when the inner service allows several deletions for that particular folder. This matters when the test's temporary folder sits on tmpfs. The local file system then answers one, and the first deletion should not stall for ten seconds waiting for a partner that never comes. The tests probably need a look to confirm that the overlap they expect, `most` above one, is only expected when the inner service allows it for that folder.